Search folders in the local PST store are currently empty shells. SetSearchCriteria and GetSearchCriteria on a local folder both return MAPI_E_NO_SUPPORT, so clients that create a search folder get a folder that can never select anything. I want search folders to work properly. Criteria should be accepted, kept in the store and reported back. The folder's contents table should list the matching messages from the chosen containers. It should stay current as messages are saved or removed, and refill when the criteria change, the way clients expect from other stores.

Today the LiveTable entries in LocalStore hold only a folder, a kind and the ITableData. messageSaved and messageRemoved push row changes into every contents table whose folder is the one the message lives in. A search folder owns no messages, so its table is filled like an ordinary folder's and nothing is ever pushed into it. The store itself has nowhere to keep criteria. My plan is to keep them in a search_criteria table: the restriction encoded with restriction_codec, the containers as an entry list, and the flags as last given. The store reads and writes that row, and SetSearchCriteria has it written inside its own transaction.

For live tables I'll give each LiveTable an optional SearchSpec, a decoded SRestriction held in a shared_ptr with a MAPIFreeBuffer deleter, and a set of member ids. With the decoded restriction cached, each save evaluates matches() directly and does not decode the blob again. With the set, updateSearchTables can tell an add from a modify from a drop-out when a message stops matching. It also sends a delete only for rows that really are in the table. The ordinary per-folder loops must skip search tables, or a search folder would pick up its own direct children twice. Associated messages never take part. makeView has to pick fillSearch for kind 0 when a spec exists. refreshSearch refills open tables after the criteria change. I'd rather do that in one place than rebuild views.

inScope has to honour RECURSIVE_SEARCH against the container list. Tests should check that flags and restriction carry over between calls when left out, and that a first call missing either argument fails. They should check that a save that stops matching removes the row, and that a recursive search sees subfolder messages while a shallow one does not.